Showing a scene and then leaving it without touching anything can still change the scene's saved data. The page writes back whatever its controls hold, and some controls cannot hold the stored values exactly. Dates are the clearest case: the date boxes cannot show every date from year 1 to 9999, nor an empty date, so such values come back altered. Other fields may read back slightly differently from how they were loaded. Only what the user actually edits should change. Every date in that range should be shown and kept as it is.

Today `TScenePage::toRecord` builds a fresh `SceneRecord` entirely from the controls: the two rich editors' streams, the lists, combos, radio groups, the two `QDateEdit` boxes and the time line edits. `fill` pushes a record into those controls and keeps nothing, so whatever a control does to a value on the way in gets saved on the way out. A `QDateEdit` clamps to its own minimum date and ignores an invalid date in `setDate`, so an early date becomes that minimum and an empty date is replaced by whatever the box already showed. A rich editor's saved stream may also not match the loaded bytes. Merely selecting a scene can therefore quietly rewrite it.

Making every control round-trip perfectly is not practical, so I want the page to remember two things. One is the record as filled, which I call `m_record`. The other, `m_shown`, is the controls' values read back right after filling. `toRecord` then reads the controls again and, field by field, takes the current value only where it differs from `m_shown`. Otherwise it keeps the value from `m_record`. Reading the controls moves into a private `shownValues()` so that `fill`, `resetPage` and `toRecord` share one reader. The per-field choice goes in a small shared helper, `pages::takeEdited`, which probably belongs beside the other page helpers because the part page and probably the chapter page need the same thing. I am adding this for the part page as well. The statistics stay out, as before, because the caller adds them.

In `resetPage`, both snapshots are simply set to what the cleared controls show. A new node then writes back exactly what its page displays. `fill` must take its snapshot after every control is set, so that the comparison later is like against like.

The date boxes need their own fix, because a user who really does pick a date should be able to pick any day from year 1 to 9999. I am swapping `QDateEdit` for a `DayDateEdit` that keeps the day-level editing, without the setup the old `makeDate` lambda did by hand. Whether it covers the full range and how it shows a blank date still needs checking in its own code. The header's forward declarations and member types change to match. The `toRecord` comment should say that untouched values are the record's as filled, even where a control shows them differently.

Tests should pin down a few things. Showing a scene, part or chapter and then leaving it must write back the same values in every field except the recounted statistics. Dates at year 1 and at 9999 must survive both display and a real edit. A field the user does change, typed into the way a user would, must still be saved.